The figure tests check only some of what a freshly constructed figure starts with. Many other initial values have no test at all: fog, the distant light window, the background hemispheres and their layers, the keep-tiles and selection bytes, the backdrop, the various owner and back pointers, the animation settings record, the figure settings record, and the root part's copy of the units. A refactor could quietly change any of these defaults. I want a test that pins down all of a new figure's remaining defaults, so that such a regression fails loudly.

The existing test a_new_figure_has_its_defaults covers part of the freshly built figure_class. It ends by checking that active_figure() returns the new figure. Everything else the constructor sets up has no direct test. That includes the fog color and density, the distant light window triple, the background hemispheres with their layers, the small bytes around keep_tiles and selection, the backdrop, the raw pointers, and the two settings records. These are exactly the fields a later cleanup of the constructor or the record layouts might drop or reorder without noticing.

I am adding a second test rather than growing the first. The first already has a clear scope, and a separate test named for "the rest of its defaults" keeps each failure easy to place. I compare against the named constants default_fog_color and default_background_color rather than literal colors. The test then compares against whatever those constants hold, not their current literal values. For rectangle and point I wrap the braced value in parentheses so the commas do not split the EXPECT_EQ macro arguments. This assumes those types have an equality operator, which I still need to confirm.

Some values are not plain zeros, and those are the ones most worth pinning. Layer area starts as {0, 0, -1, -1}. The bytes after keep_tiles are 1 then 0. byte_after_selection and byte_after_frame are 1. Animation rows are 5 and step_frames is 1.0. The three default radii are 200.0 and marker_size is 1.0. float_after_divider is an undefined float, so EXPECT_EQ would not work; float_is_undefined is the right check there. For image and backdrop_picture I use EXPECT_FALSE rather than a nullptr comparison. That way the test holds whether they are raw pointers or smart handles. I iterate over figure.backgrounds and each background's layers with range-for loops, so the test does not depend on how many hemispheres or layers there are.

Two values are relational rather than constant. settings.figure must point back at the owning figure, which catches a settings record that is copied or moved without fixing its back pointer. The root part's units must match the first entry of settings.units. I check both scale1000 and unit rather than comparing whole records, which avoids needing equality on the unit record type.

Nothing in production code should need to change if the defaults are already as described. If any expectation fails, I will check the constructor before adjusting the test. A mismatch there is either a real regression or a misreading on my part, and I should not assume which. The test should pin exactly these initial values and relationships and nothing about behavior after mutation.